Each dictionary's on/off setting is stored under a key that the settings code converts to Shift-JIS at every read and write. This conversion is scattered across call sites. The dictionary catalogue should provide a key that can be used directly, so loading and saving stay consistent.

Right now `LoadSettings` and `SettingTexts` each wrap `d.SettingsKey` in `encoding::Sjis(...)` before using it in `kSectionDictionaries`. The reader and the text builder therefore get the converted key, and the catalogue's field holds a form that is not the stored form. Two separate conversions like this can drift. If one side stops converting, or converts differently, a saved dictionary flag would no longer be found on load. I am changing the catalogue entries in `kDictionaries` so that `SettingsKey` already holds the key exactly as it is written in the profile. Both call sites can then pass it straight through.

That change belongs to whatever file defines `catalogue::TDictionaryInfo`. I need to check its type and literals. The bytes must match what `encoding::Sjis` produced before, or existing profiles would lose their dictionary selections. I should also look for other users of `SettingsKey` that still convert. A test should check that `SettingTexts` followed by `LoadSettings` round-trips every dictionary flag. It should also check that the keys match those an older profile carries.